The benchmark suite cannot say whether reading a game from mjlog XML is slower or faster than reading the same game from tenhou.net/6 JSON. It only covers things like parsing XML alone, building the mjlog document, and producing tenhou6 text. Both readers feed the converter, and I want to see the cost of each path side by side on the same corpus. Both results should be reported as throughput over the XML byte count, so the two numbers can be compared directly.

The benchmark file already loads a corpus through games(). Each Game carries its xml, and presumably a matching tenhou6 JSON string in g.tenhou6. Existing benchmarks such as xml_parse_only and mjlog_to_tenhou6_text loop over every game per iteration and call SetBytesProcessed with the summed xml sizes. Nothing measures the two entry points into the converter, so there is no way to tell which reader dominates when converting to mjai lines.

I'll add two benchmarks next to mjlog_to_document. The mjlog one follows what mjlog_to_mjai_lines probably does: read_mjlog_flat(g.xml, false), then to_raw_log on the result. The tenhou6 one calls conv::parse(g.tenhou6). That needs mjlog/reader.h and conv/document.h included. I deliberately use xml.size() as the byte count for the tenhou6 benchmark too, even though it reads JSON. If each benchmark counted its own input size, the MB/s numbers would not be comparable, because JSON and XML differ in length for the same game. Using one denominator turns the MB/s figures into inverse time per game set. A comment should say this, since otherwise it looks like a mistake. The results go into DoNotOptimize so the compiler cannot drop the work.

I'm assuming read_mjlog_flat returns something I can dereference, such as an optional or a pointer. If the read fails on a corpus game, the dereference would be wrong, so the corpus is presumably well-formed. Whether the false argument matches what the real pipeline passes still needs a look. Both benchmarks get registered after mjlog_to_document. No tests change. The only check is that the benchmarks build and run.